A reply can report a size of -1 when it has no size. Today formatByteSize turns a negative byte count into text like "-2.00 KB", and formatMegabyteSize shows negative megabytes the same way. A negative size should have no text at all, so the UI shows nothing rather than a meaningless negative value.

Right now formatByteSize casts the signed count to float and hands it to formatBytes. A negative value passes straight through and comes out as "-2.00 KB". formatMegabyteSize does the same through its "%.0f MB" path. The existing test even pins "-2.00 KB" as the expected output, which is exactly what I want to stop. I'll return a null QString for any negative input, since null is already what the app-list texts use to mean "absent". That way callers can test isNull rather than parse a sentinel string. formatByteSpeed takes an unsigned value, so it needs no guard.

In the test I'll replace the "-2.00 KB" expectation with a loop over -1, -2048 and the int64 minimum. It will check that both formatByteSize and formatMegabyteSize give null. The minimum is there to show the guard fires before the float cast. The existing positive threshold cases stay as they are.